The memory tests cover huge PNGs and sparse camera files of gibibytes, but nothing checks the formats the program decodes itself (JPEG, PNG, GIF, BMP, WebP, TIFF) when a real picture is followed by a large hole. Such a file's size says hundreds of megabytes while the picture inside is tiny. Every way the program reads a picture should cost what the picture holds and not what the file's size claims: the catalogue thumbnail, the viewer's header read, the reduced decode and the whole-picture read. Otherwise, a padded file could quietly blow up memory. Tests should pin this down for each of those formats.

Two tests in this file already measure memory in a child process. fourHugePNGsThumbnailTogetherWithinBoundedMemory and sparseCameraFilesOfGibibytesKeepTheProgramFlat each write a 64×48 PNG called small.png. They call test::residentGrowthInChild with loadCodecs(small) as the warm-up, so codec loading is not counted as growth, and then pass their own work. The sparse test also builds its padded files inline: copy_file of a fixture, then resize_file up to the wanted size, which leaves a hole that takes no disk.

I want a third test of the same shape for the formats the program decodes itself. Copying the warm-up and padding code a third time would be poor, so I pull out two helpers in the anonymous namespace. growthWithCodecsLoaded takes the TemporaryFolder and the work, writes small.png, and calls residentGrowthInChild. copyPadded does the copy and resize. The two existing tests switch to them and behave as before. One difference: the write of small.png moves from ASSERT_TRUE to EXPECT_TRUE inside the helper, because ASSERT cannot return from a function that returns std::optional. A failed write still shows up, either as that failure or as "(no codecs)" in the note.

The new test takes fixtures from tests/plugins/data and pads each to 256 MiB. They cover baseline, EXIF and progressive JPEG; plain and interlaced PNG; animated GIF; 24-bit and RLE8 BMP; lossy WebP; and tiled TIFF. Each has a different path that could be tempted to trust the file length: the JPEG scan, interlaced passes, GIF frames, RLE runs, TIFF tiles.

For each file, the work exercises the reading paths I care about. createWithSmallThumbnailForPath with 32 and ThumbnailSource::Either gives the catalogue thumbnail. dataAtPath reads the whole file. imageRepWithData with the header flag is the viewer's header read. imageRepWithThumbnailForData at 16 with ReducedDecode is the reduced decode. A small lambda turns each result into "WxH", or "none (reason)" taken from lastFailure or made.reason(). All of it lands in the note, so a failure explains itself.

The assertions come in three groups. First, every fixture name must appear in the note. Second, "none" must not appear anywhere, which proves the padded files still decode rather than passing by refusal. Third, growthKB must stay under 32 MiB, or 64 MiB under sanitizers. One file read whole would be 256 MiB, so that bound is far enough from the failure case to catch a full copy, while leaving room for decoder state. If the kernel cannot reset peak resident size, growth comes back empty and the test skips with VISTEL_SKIP_UNAVAILABLE, as the other tests here do. It also prints the padded size, the peak, the growth and the note, for diagnosis.

I do not look at the pixels. A loose decode could produce dimensions that are wrong yet still not "none", so this test only pins down cost and the absence of failure. The edge case I most want covered is the reader that sizes a buffer from the file length instead of from the header or the stream. Since dataAtPath runs in the loop, it probably maps the file rather than reading it into memory. That needs confirming: if it read the bytes, growth would pass the bound.